When a profile listing names the same key twice, for example after hand editing or pasting two listings together, the parser takes both lines without complaint. It cannot tell which value was meant. Such a profile should be refused, naming the key and both lines.

Today ParseProfile walks the text line by line. It refuses a line without "KEY =" and a key FindItemRef does not know, and every other key is appended to entries. A repeated key therefore lands in entries twice. Which value wins then depends on how the entries are applied later, and the user gets no warning either way. I will keep a map from key to the line that first gave it. A single try_emplace then both checks for and records the key. When the key is already there, I return msg::kProfileKeyTwice with line set to the current line, firstLine set to the earlier one, and the key.

Taking the last or the first value silently would just guess, so refusing is the right call. The check runs after the unknown-key check, so an unknown key keeps its own message. ProfileResult needs a firstLine field, and the header comment should mention the new refusal.

The caller formats this message from the key, the first line and the second line, instead of the generic per-line refusal. A test should cover two lines with the same key and pin both line numbers.